Today, when the program gets SIGTERM, SIGINT or SIGHUP (for example from a kill, Ctrl‑C in the launching terminal, or a closed terminal), the default action kills it outright. The Close event never runs, so state such as the Select Port dialog's position is never written to the settings file. A termination signal should end the run the way the Quit item does: the main window closes, settings are stored, and the status is 0. A signal the launcher already ignores should stay ignored, and handling should be given back at the end of the run.

Right now RunFrameworkInitialization takes the settings lock and calls the start-up callback without touching signal dispositions. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies mid-loop. Nothing closes the window that shows the menu bar, and the settings table is not written back. The runtime side is meant to route these three signals into the event loop from the start-up callback until RuntimeExit, close that window there, and restore the original dispositions in RuntimeExit. This file's job is to pin that down from the outside of a whole run.

I drive a full run through RunProgramAnd and raise each signal in turn from inside it. Before each pass I reset the disposition to SIG_DFL and delete the settings file. Afterwards I check three things: the status is 0, the settings file has 256 lines with "Select Port_left" at index 2 (which proves the Close event ran), and the disposition read back through sigaction is SIG_DFL again. Reading through sigaction with a null new action changes nothing. I wrap each iteration in SCOPED_TRACE so a failure names its signal, and I need csignal, fstream, string and vector.

The edge case is a launcher such as nohup that sets SIGHUP to SIG_IGN. Taking it over would make the program quit on hangup when the user asked it not to. So a second test ignores SIGHUP first and samples the disposition while the run is live. It then closes the main widget through GetPrivate so the run still ends normally. It expects SIG_IGN both during and after the run, and it resets SIGHUP to default so later tests are not affected.